Cleanup suggestion figures overstate what moving items to the Trash frees when files are hard-linked. A file with a link elsewhere frees nothing, and a file linked within two selected items gets counted twice. Totals should show the space the disk actually gets back.

Today CleanupSuggestion::totalSize adds each item's node->size(), skipping null nodes. The callers that total several suggestions, runCleanup and CleanupView::totalBytes, just add those per-suggestion sums. That double-counts a file reached through links in two items. It also counts files whose other link stays on disk, even though moving them frees nothing. The analysis now records each item's linked-file measurements in CleanupItem::space, so the sum has to go through those records. It can't just be node sizes.

A shared file counts only when every one of its links is being moved. That means totals across suggestions can't be sums of per-suggestion totals. So I'm adding a static freedBytes that accumulates all items of all suggestions into one FreedSpace::Sum, and I'm pointing the CLI and the view at it. totalSize keeps its name but goes through the same Sum, and items without a node are still skipped. The test should pin down a file of 600 bytes linked from two items. It counts in full when both items are selected and drops out when one is deselected, and the per-row figure shows the item's standalone bytes.